The L2CAP behaviour opens channels in two places: when it handles a create command and when it accepts a peer's connection request. Each place builds and registers a channel record by hand, field by field, and the two copies have to be kept in step. This is fragile. If a field is added to the channel record, or the way channels are keyed changes, one path could easily be missed. I want a single place where channels get registered, with both paths using it. Observable behaviour, such as returned frames, assigned CIDs and stored parameters, must not change.

Right now `onCreate` and `onRequestReply` each declare a `Channel`, assign condix, localCid, peerCid, psm, the local MTU/MPS/credits and the peer MTU/MPS/credits one by one, and then insert it into `m_channels` under `keyOf(condix, cid)`. The only differences are the source of psm, of the peer values and of peerCid. `onCreate` takes the peer values from `m_plan` and uses `0x40 + m_channels.size()` for peerCid. `onRequestReply` takes them from the pending request and uses the peer's own CID. Everything else is the same boilerplate, and so is the insertion key.

I'll add a private `addChannel(const Channel &)` that owns the `m_channels.insert(keyOf(...))` step, and declare it in the header next to `keyOf`. Each caller then builds the record with brace initialization. That collapses the ten assignments into one expression and keeps the key logic in one spot. I prefer this to a helper that takes ten loose quint16 arguments, because that would just move the positional fragility into a long signature. Brace initialization depends on `Channel` staying an aggregate and on the member order matching the declaration, so I need to check that order carefully. The two trailing members come after peerCredits, and I give them explicitly as `{}` and `0`. I still have to confirm what they are and that these values match the defaults the old default-constructed record had.

One subtle point is ordering in `onCreate`. peerCid is computed from `m_channels.size()` while the argument is built, which happens before the insert, the same as before. A test should pin this down. It should check that successive creates get peer CIDs counting up from `0x40`, that the stored peer parameters come from the plan on one path and from the request on the other, and that the channels can be looked up by condix and local CID afterwards.